A confirmed sync run may take any file whose path the reviewed plan listed, even when that file has been saved anew since the review, or was seen only by the new plan. Approval should cover only the version the user was shown, so a changed file must trigger a fresh review.

Today `PlanReview::beyond` compares takings by path alone. Each side's path is keyed by its normal form C, case-folded where that side's file system ignores case. Any taking whose key the reviewed plan also listed counts as reviewed. So if the user approved deleting or replacing a file and then edited it before the run, the run still takes the newer content. The user never saw that version. The fix is to treat a listed path as reviewed only when `plan` saw the same version `reviewed` did. A version that is different, or that only `plan` saw, counts as beyond the review and so forces a new one.

There is one edge case. If `plan` saw no version of an item, it must not be flagged, since a run never drops such an item for good. I still need to check how `PlannedArchive` or `SyncPlan` records the version, probably a timestamp or hash, and where that is compared. Tests should cover: same path with the same version passes; same path after a newer save is reported; `plan`-only version is reported; no version is not reported; keys differing only in case or normalization still match.